Large models spend noticeable memory on the bookkeeping kept for every emitted equation and every variable registered during the counting pass. Each equation record carries an equation-object pointer, a procedure pointer and an output number, even though only a few equations are procedure equations. Each counted reference is held as a full pointer. The records should be made smaller, so that memory use grows more slowly with model size. Nothing visible should change: evaluation, procedure-output checks, error messages, reset behaviour and recorded events must all work exactly as they do now.

Today `AddEquation` stores the equation object in the emitted record. `StreamProcedure` writes the procedure pointer and `procedureOutput` straight into the open equation. `AddNonZero` appends `&reference` to `countedReferences`. So every `EmittedEquation` pays for two pointers and an int, although most equations are plain token equations and never use the procedure fields. I don't see the `object` field being read anywhere. The objects are probably released through `ReleaseEquationObjects` without it, but I still need to check that nothing else reads it before I drop it. The counted references cost 8 bytes each, and a variable can already be identified by its 32-bit pattern column.

I'll move the procedure data into a separate vector on the container state. The equation keeps only a `uint32_t` index into that vector, with `UINT32_MAX` meaning "no procedure". A `ProcedureOf` accessor hides the sentinel from readers such as `Evaluate`. Keeping the procedure pointer in the record and dropping only the output would save less, and it would still charge the rare case to every equation. For references, I'll store `PatternId()` as `uint32_t` and read the variable back through `ObjectAtColumn`. This relies on each column resolving back to exactly the variable that registered it. A small wrapper keeps `size`, `clear` and indexing working, so readers that index still compile. Any reader that uses range-for or `.data()` needs a look.

There are three edge cases. First, `StreamReset` must clear the new procedure vector together with `emitted`, or entries left over from the last run would stay in it, unused. Second, the check against a second procedure expression, or one that comes after other terms, now compares against the sentinel instead of `nullptr`. Third, the index assumes `procedureExpressions` stays in step with `emitted` between resets. Tests should cover: a mix of procedure and token equations evaluating correctly, the output-out-of-range message still reporting the given output number, a reset followed by re-emission, a second procedure expression in one equation still raising an error, and counted references giving back the same variables that were registered.